The settings store loses too much, too quietly. If the settings file has one damaged line, every value in it reads as the default, including high scores on good lines. The next save then writes over the damaged file and keeps no copy of it. A save that fails tells no one. Two copies of the game saving a high score at once can let the lower score replace the higher. I want good lines to keep their values and damaged content to be kept beside the file. A failed save should be reported once, on stderr and in the game window. A new high score should only ever raise the stored one.

Today the store opens the user's own QSettings file directly, by path. It remembers a stat stamp of that file and calls sync() only when the stamp changes. Reads go through QVariant, and only string values are parsed as decimal. A write sets the changed keys, clears a stale QLockFile, and calls sync(). That is tidy, but it gives me no control where it matters. When QSettings meets a garbled or cut file it hands back nothing useful, so HiScore1=12 after a bad line reads as 0. The next sync then writes the file fresh without it. sync() can also fail, and nothing checks its status, so the player never learns that a change will be lost. A high score is also a compare-then-write. QSettings merges on sync, but it cannot do "store this only if it beats what is on disk now" atomically between two running copies.

Checking status() after sync would fix only the silence, not the loss. So I am taking the file into the store's own hands. I need a parser that keeps every readable line and marks the text as not clean when it skips one. I need a formatter that writes it back, an atomic replace of the whole file, and an explicit file lock that gives up after kLockPatience, one second. That limit is far from the 30 seconds a stale QSettings lock could cost. Reads keep the single-stat check in catch_up(). When the stamp changes they read the whole file and parse it. Writers replace the file whole, so a read never sees half a write. An unreadable file parses as defaults. The first read is forced by giving seen_ a size of -1.

Every write goes through one update() that takes a change function. It creates the folder, takes the lock, and reads the file again under the lock, so others' values survive. The change function applies its edit and says whether anything changed. A read error means the file is not written over. If the parsed text was not clean, the original is copied to the path plus ".damaged" before the replace. If that copy fails, the write is abandoned, so damaged text is never lost unseen. If the copy or the replace fails, the cached settings go back to what the disk held. A write that changes nothing just refreshes the cache.

On top of update(), write_integers keeps its early exit when the cache already holds every value. write_higher reads the stored value under the lock and brings it into range. It writes only if the new value is higher, and returns the larger of the two. Failure and damage notices go through tell(). Each kind is said once per store, always to stderr, and to a reporter once one is set. Messages from before that are queued and handed over on set_reporter.

Outside this file, the header needs the new members, the Range and Reporter types, and write_higher. The parsing and decimal helpers probably move to their own unit. MainWindow should install a reporter that shows a non-modal notice after the current command finishes, and its forwarder needs write_higher.

Tests should pin down several things. Lines around a damaged one keep their values. The ".damaged" copy holds exactly the old text. The rewritten file is still readable by QSettings, with quoted values intact. When the settings path is a directory, the write is refused and reads still return what the disk holds.